When a rule is edited while the global sync pause is on, that edit is never sent to iCloud. A later pull can bring back the cloud's copy dated the same second, and it silently overwrites the local edit. A local change the cloud never received should survive a pull of an equal-dated cloud copy, and this should hold across restarts too.

The rules merge lets a cloud copy replace the local rule only when it is strictly later, and the existing test here pins that down. Dates compare at second precision, though. An edit made while sync is paused keeps its updatedAt but is never pushed. A cloud copy stamped the same second then counts as not older, so the pull takes it over the unsent edit. The cause is in pushPayloadUnlessApplying: it hands off to startRuleSyncTaskIfEnabled without recording anything when sync is off.

My fix is to record such changes per rule id under the store's defaults as {id: date of the change}, and to forget an entry once a later change goes out. The merge's new heldIsUnsent hook asks whether the held copy is one the cloud lacks, in which case a same-second cloud copy must not replace it. I'm not bumping the rule's date to win the tie, because that would misdate the change. Settings need the same guard, and sessions probably do as well.

The test extends the strictly-later test. It pauses globally, renames rule[1], unpauses, and applies a cloud copy of the original rule stamped scheduler.now(). The expected list keeps "edited while paused" in its place.